The support-request dialog and the new-signature dialog both send a ticket to the vendor service, and each carries its own near-identical copy of the same logic. That copy builds the vendor call, disables the dialog, runs the watched operation on Timer2 with a wait cursor, and on the answer records the sent ticket, notifies the shell, shows the success or failure message and closes. The two copies can drift apart and are tedious to test. Both dialogs should keep exactly the same visible behaviour and wording while sharing one implementation of sending a ticket.

Today TATicketForm::RzButton1Click builds a service::CallJob from ServiceCall::Vendor with the kSendTicket script, the vendor credentials, the support request body and the session proxy. It sets up a ui::Watch with the "Отправка запроса ..." status and zero pending count, clears hourglass_ and disables the dialog. It then starts a WatchedOperation<std::optional<QString>> that parses the answer through account::TicketNumber. The tick callback raises the wait cursor on the first tick, and Sent restores it, re-enables the dialog, and does one of two things. On success it records the ticket with AddSentTicket, emits accountDataChanged and shows the success message. On failure it shows the error text with the support e-mail. Either way it accepts. TASignForm does the same, differing only in the request body, the text stored with the ticket, and its two messages.

Only four things vary between the two copies: the request body, the text recorded for the ticket, the success message and the failure message. I plan to move everything else into a shared account::TicketRequest, declared in its own header, built from the dialog, the session and the shell. Its Start will take those four values plus the transport. A base class or a free helper with a pile of callbacks is the alternative. The member object keeps the Timer2 wiring and the hourglass state out of the forms, and the forms then drop Sent, hourglass_, the QApplication include and the direct ServiceCall and WatchedOperation includes. The texts stay literally as they are, including the double space in the signature dialog's success message and the missing e-mail part in its error. TATicketForm still builds its stored text as type, ": ", text. The form now pulls in QTextCursor, probably because that header used to come in indirectly. The vendor credentials are still computed in the form, since the request body needs them. The header comments change to point at the new file.

The edge cases move into the new class and must carry over unchanged. The cursor is restored only if the first tick actually fired. The dialog is re-enabled before the message box. Only a present ticket number counts as sent. accept() runs on both outcomes. The watch still has no panel, so the dialog alone shows progress.

The inline FakeTransport in the ticket form's test moves to a shared test-support header, and the invoices test uses it in place of its ad-hoc lambda. Tests should pin that, for each dialog, a positive number adds the ticket with the right text and shows the success message. A non-number or failure should add nothing and show that dialog's own error text. The request body must still reach the transport.